When repeat mode cannot open the port because another program holds it, the reader should say so once, name the system's reason, and keep retrying every second until the port is free. Today this is only checked on POSIX, with the error code 16 written into a test that is skipped on Windows. On Windows a port held elsewhere reports a different code, so the most common setup goes unchecked. I want the check to run on both platforms. It should also prove that a blocked start does not upset the rest of a repeat session: units are still recorded once each and the final counts stay right.

Right now the port-in-use behaviour has its own test, RepeatSaysOnceThatThePortIsInUseAndKeepsTrying. It sits inside #ifndef _WIN32 and sets run.line.openError to 16. Its stopSignal clears the error once the fake clock reaches 5000 and stops at 30000. It expects the "COM4 is in use by another program" line and then a summary of one unit read. The other test, RepeatRecordsEachUnitOnceUntilStopped, walks units on and off the bench, but it opens the port straight away. So on Windows nothing covers the retry path at all.

The gap comes from the code being platform-specific. A port another program holds comes back as 16 on POSIX and as 5 on Windows. I'll add one constant, kPortInUse, that picks the right value with #ifdef _WIN32, so the same expectation holds on both systems. I could keep the separate test and give it an #ifdef for each value. That would still leave the retry checked only on its own, with a single unit. Folding it into the repeat test is better. That test starts with openError set to kPortInUse, and its stopSignal clears the error once now reaches 5000, before it decides which bench unit is present. The expected stderr then gets the in-use line, built from SystemErrorText(kPortInUse) and the number, placed after the "reading unit after unit" line and before the "serial number 4660 read again" line. The summary of 2 units read, 0 incomplete, 0 wrong type stays the same. That pins down that the message appears exactly once, with the text and code the system gives, in the right order, and that waiting for the port drops no unit and records none twice.

One edge matters here. The bench windows have to leave the first unit present after the port frees up at 5000, or the expected counts would no longer match. I need to check the from and to values in the bench against that time. The old test's separate check that the output contains a "read" result is covered by the repeat test's comparison of the logged output.

The reader itself probably has to treat 5 as "in use" on Windows. If it only knows 16, the Windows run would print a generic open failure or give up. That mapping in the open-error handling still needs a look, and a fix if it is missing. Once the merged test covers this, I'll delete the POSIX-only test.